A step conversion that takes only a selection of steps still reads every step's node and element values in full, even for steps it then ignores. On large result files with sparse selections this wastes time and I/O. Steps the selection does not take should be passed over cheaply, while the converted output stays unchanged.

Today StepLoop builds a result::StepReader with the prepare work and c.kind.usesVelocities only. The reader calls ReadStep on every step, so the S2 record, and the S3 record when velocities are used, are decoded into the store whether or not selection.Selects will take the step. The reader side is gaining a way to be told which steps are wanted: ReadStepIfWanted passes over an unwanted step's values and still gives its ISTEP and TIME, and it does no prepare work on that step. I pass it a wanted predicate that forwards to selection.Selects(istep, last). Filtering after the read cannot skip the decoding, and that decoding is the cost I want to avoid.

The catch is history. When the kind keeps a history (c.kind.historyStep is set) and that history covers every step, not just the selected ones, each step's values are needed. So I give a wanted predicate only when c.historyOfSelection is set or there is no historyStep, and leave it empty otherwise so every step is read as before. The predicate captures selection by reference, and selection outlives the reader. A step wanted only when it is last still has to be read when the file ends after it, and the reader handles that. Tests should show that a wanted-filtered reader gives the same ends, positions, failures and values for the steps it wants as reading every step does, at every cut of the file.